Many fonts give every ASCII character the same width but draw some bytes at 0x80 and above differently; a DOS-style font may show such a byte as several characters or as none. Today one such byte turns off the quick line-at-a-time placement for the whole font, so even plain ASCII text is laid out character by character. The quick path is also skipped when the layout sink's piece width differs from the font's. Layout of these fonts should be as fast as for fully uniform fonts, with the same line breaks and sink output as before.

At present MeasureFont sets uniformWidths_ to a width only when every byte from ' ' through 255 has the same width as the space. DrawRun, when neither painting nor copying, calls PlaceUniformRun only if that width is non-zero and the sink is either absent or has a PieceCharWidth equal to it. Otherwise it calls LayOutRun or goes on to the general path. So one odd high byte, or a sink whose piece width differs from the font's, sends all text of the font down the slow per-character route.

I'll limit the uniformity check in MeasureFont to the bytes from ' ' up to 0x80 and update the comment on uniformWidths_ to match. DrawRun then needs to split the run. When the width is non-zero it hands the leading ASCII stretch to PlaceUniformRun. When the run starts with a non-ASCII byte it cuts the run down to the non-ASCII bytes before the next ASCII one, so only those go through LayOutRun or the general path. Both branches return how much of the run they consumed. I still need to check that the callers of DrawRun loop on that count and do not assume the whole run went. When the width is 0 the run is left as it is. In PlaceUniformRun I'll drop the requirement that the sink's piece width match: if it matches, the fitted characters go to the sink as one piece; if not, each character goes as its own piece at penX_ plus its index times the width. That is still cheaper than per-character layout, and it keeps the pieces aligned with what the sink expects.

Tests should use a font with uniform ASCII and an irregular high byte, and check that mixed runs give the same lines, wrap points and sink pieces as the per-character path. This should include a high byte at the start of a run, one in the middle and one at a wrap point. A further test should use a sink whose piece width differs from the font width and check that it gets single-character pieces at the right x positions.